The edit engine decides several editing rules by asking the control for its field kind and then branching on specific kinds in its own code. These rules are where a typed separator jumps to in dates and times, what fills the place a deletion frees, and whether a deletion that breaks a number is refused. Every new kind, or a change to one kind's rule, means editing engine internals and hunting down each branch. I want each kind's editing rules declared in one place and read by the engine. All current behaviour must stay exactly the same for text, date, time, long, double and currency fields.

Today `GetFieldKind()` is a pure virtual that each control overrides. The engine compares its result against the kind constants in three places. In `HandleChar`, a date or time field with `CurPos < 10` scans the pattern up to position 9 for the typed separator. In `RemoveDataAt`, date and time fields refill the freed last place of the group with `FillChar`. A masked text field does the same with `GetDisplayFillChar()`, but only when data continues past the group. No other kind refills. In `DeleteAtCaret`, double and currency fields pass `requireValidValue` to `CommitEdit`. These are facts about a kind, not about the engine, so I am moving them into a per-kind traits record. Each control sets that record once in its constructor.

I am not adding more virtual hooks, even though `AdjustMoveRight` and `BeforeMoveRight` suggest that route. A hook per rule means every control reimplements the same branches. The rules are plain data, which fits a table: a separator-jump end, a freed-place policy with closed, fill-char and mask-display cases, and a deletion-keeps-value flag. `GetFieldKind()` then becomes a non-virtual read of the stored kind. The default pointer is the text kind, so a control that never sets one still behaves as text.

Edge cases come down to matching values. The old loop bound `p <= 9` is the same as `p < jumpEnd` when jumpEnd is 10, so date and time traits need 10 there. Every other kind needs a value that makes `CurPos < jumpEnd` false. The mask-display case must keep its `!Mask.empty() && n > groupEndData` test inside the switch. Long, double and currency must map to the closed policy. Removing `AdjustMoveRight` and `GetDigitsKey` needs a check that no control still overrides or calls them. Every control constructor, date and time included, has to call `SetFieldKind`.

Tests should cover three behaviours. First, typing a separator in a date or time field jumps to the next part before position 10 and not at or after it. Second, deleting in date, time and masked text fields refills the freed place, with the masked text case only when data follows the group. Third, a deletion that breaks a double or currency value is undone with a beep, while a long field accepts it.